The propose path parses the alias overlay JSON text on every call and then walks the raw JSON tree for each name lookup. When the overlay text is not one JSON object, propose quietly runs with no overlay instead of refusing it. The CLI should reject a bad aliases file up front with a clear message, parse it once, and have lookups stay cheap even for large overlays.

Right now propose takes the overlay as text, calls vdr_alias_overlay_parse into an fjson_object held by a local holder, and if parsing fails it sets the overlay to null and carries on, so a malformed aliases file is ignored without a word. Each alias lookup then goes into root["by_parser"][parser][var] through the JSON object. The alias module is moving to an opaque vdr_alias_overlay that indexes "by_parser" and "global" in hash maps. Its parse returns 0, -1 for text that is not one JSON object, and -2 when memory runs out. So naming_ctx should hold a const vdr_alias_overlay pointer, and propose should take an already parsed overlay rather than text.

I keep vdr_spec_propose for callers that pass text. It parses, frees the overlay through a holder destructor calling vdr_alias_overlay_free, and returns null on any nonzero parse result instead of falling back to no overlay. I add vdr_spec_propose_with so cmd_propose can parse once, report -1 as bad aliases JSON, and reuse the same overlay for guessing the parser and for proposing. Null or empty text still parses to a null overlay, which means none. Tests should check that "[]", truncated JSON, "{} {}" and a bare string give -1 with a null out. They should also check that the empty string gives 0 and a null out, and that overlay-then-global-then-builtin lookup still resolves.